In the folder-name boxes of the move dialog (make a new folder, rename a folder), every refused key such as a space, "-" or "/" brings up the name-rule message at once. The message box takes the keyboard focus, so the keys a user types right after a refused one go to the message box, not the name. Typing "../up" gives three messages. A refused key should simply be dropped. The rule should be explained once per run of typing, and always before Enter uses the name. Afterwards the focus should be back in the box. Separately, the file list should be walkable by keyboard.

Right now FolderNameKey lets backspace and valid name letters through. Enter runs the given action when the box is not empty. Any other key is zeroed, and RefuseFolderKey is called on the spot, which puts up the message through MessageShowReady. That box is modal and takes the focus, so a fast typist's next characters go to the message box and are lost from the name, and every refused key in a run costs its own dialog. The cause is the timing. The refusal itself, dropping the key, is fine.

I will defer the explanation until the typing pauses. I will use a single-shot QTimer parented to the box's widget and found again by object name, so it is created on the first refusal and goes away with the widget. I won't keep state in FrmMove. The delay is 700 ms, a constant named for what it means. Every further non-Enter key, backspace included, restarts a running timer, so the pause is measured from the last key. Enter is the exception. If an explanation is still pending, Enter stops the timer, explains now, and returns without running the action, so a name is never used before the user has heard what was left out of it. A second Enter then makes or renames. If the box has no widget I fall back to the immediate refusal.

There are a few edge cases. When the timer fires, the box may already be gone: the folder made, the dialog left. So the callback captures the box's LifeToken and does nothing unless the box is alive and visible. After the message is dismissed, I set the focus back on the box, but only if it is still alive, visible and enabled, so that typing carries on where it was. Pasted text keeps its own path and is unchanged.

The existing test that types bad names needs updating. A typed "../up" now yields one message, not three, and typed cases with messages need an Enter to flush the explanation deterministically. A new test should type "pdf-copies" key by key, sending each key wherever the focus really is. It should expect exactly one name-rule message, the text "pdfcopies", the focus back on the box, and Enter then creating the folder. Alongside this, I will turn on choose-by-key for File1 so the arrows walk the files and Enter or Space checks the picture. How SetChooseByKey behaves in the list still needs a look.